The test record builder cannot describe most non-resident attributes. It only makes a $DATA attribute whose run list is always one cluster at LCN 42, whose last VCN comes from the allocated size, and whose initialized size always equals the real size. So tests and fuzz seeds cannot build an $MFT split into pieces across records, with real run lists pointing into a volume image. An $ATTRIBUTE_LIST value also cannot be had as raw bytes, only wrapped in a resident attribute. Both are needed to write whole-image seeds, such as one whose $MFT continues in an extension record.

Today `NonResidentData` works out every header field itself. It puts the name offset at `kNonResidentHeader` when the name is not empty. It places the run list at `AlignUp8(kNonResidentHeader + 2 * name length)` and pads the length to 8. The type is always `kTypeData`, and the run list is the fixed `{0x11, 0x01, 0x2A, 0x00}`. The last VCN is derived as `start_vcn + clusters - 1`, with clusters being `(alloc_size + 4095) / 4096`, or `start_vcn` itself when there are no clusters. Both size fields at 0x30 and 0x38 get `real_size`. That is fine for record-level tests. It is useless for an image seed, where the run list must point at the clusters that really hold the records, and where a piece's VCN range must match the attribute list entry that names it.

I want one general builder that takes every header field as given, with the run list copied byte for byte (end mark included), and a plain struct of fields to carry them. The struct gets defaults: type `kTypeData`, zero sizes, empty name. A caller then sets only what matters. The other route the code suggests is to keep adding default parameters to `NonResidentData`. It already has two, and type, last VCN, initialized size and run list would make it unreadable at call sites. Instead `NonResidentData` becomes a thin wrapper. It fills the struct with exactly the values it computes today and delegates, so every existing test that uses it produces the same bytes. I keep the cluster arithmetic and the zero-cluster case as they are.

The general builder keeps the layout logic: the name offset is 0 for an unnamed attribute, the run list offset is aligned after the name, and the total length is aligned to 8. The attribute id still comes from `next_id_`, and the result still goes through `RawAttribute`. Some edge cases stay the caller's business on purpose, so broken inputs can be built. The name length is cast to a byte, and a run list without an end mark is written as given. Because `last_vcn` is no longer derived, a caller can write a header whose VCN range disagrees with its sizes, which is useful for damaged-volume seeds.

For the attribute list, I pull the value-building loop out into a free function that returns the 0x20-byte-per-entry value. `AttributeList` then wraps it with `ResidentAttribute(kTypeAttributeList, ...)`, and its output is unchanged. Callers that need the value itself can use the free function, probably to lay a non-resident list into clusters of a volume image.

Several other places have to change with this. The header declares the struct, the new member and the free function. The seeds file probably gains a helper that builds a $DATA piece from runs, since `ListedVolume` calls `DataPiece({{12, 40}}, 8, 0, 1024)`. `ListedVolume` writes record 0 with an attribute list naming extension record 7. Record 7 carries the second piece of the $MFT at cluster 40. There is also an image-level seed list and a regression test, `ImageRunTargetInputs`, that replays those seeds through `FuzzImageRun`.

Tests should pin down several things. `NonResidentData` must yield the same bytes as before, for named and unnamed streams and for a nonzero start VCN. The general builder must place the run list at the aligned offset and write the given last VCN and initialized size rather than derived ones. `AttributeListValue` must match the value inside the resident list. Finally, the listed-volume seed must replay through the image entry without failing.